The grouper hard-codes sentinel and reset numbers in several places: MDC 24, DRG 4700, status codes, MDC 15/5/14, DRG 4680 and 4770. GroupState's defaults have to stay in step with what FinaliseDrg and GroupCase reset to. These literals should be named once and shared, so the values cannot drift apart and readers can see what each one means.

GroupState sets mdc to 24, baseDrg and finalDrg to 4700, and groupStatus to 1 as bare literals. FinaliseDrg separately resets finalDrg to 4700 and mdc to 24. GroupCase's source file declares its own private kUngroupableDrg and kResetMdc. So the same "ungroupable" meaning lives in three places, and only one of them is named. FinaliseDrg's return codes 0 to 4 are also unnamed, and so are the MDC checks for 15, 5 and 14. I'm moving all of these into a shared grouper/values.h and including it from the state header, the finalise code and the grouper. Hoisting the constants out of GroupCase's anonymous namespace is better than adding more file-local copies, because the struct defaults must agree with the reset values.

The values must stay numerically identical, so kGroupPrincipalUnusable has to be 1 and kHighestDrg has to be 4770. Nothing else should change. One GroupState initialiser I'm not naming is savedAllDxRequirement, and the other fields left as literals (the -1 indices and the finalisation zeros) keep their values. Any other files that repeat these literals probably need a look. A test should pin down that a default-constructed GroupState has mdc 24, baseDrg 4700, finalDrg 4700 and groupStatus 1. It should also check that FinaliseDrg still returns the same status numbers for an out-of-range DRG, a missing principal diagnosis, and a slot with no level column.